Copying readings from their base lines onto lines has two problems. First, it rescans the whole readings table once for every distinct base line, which probably makes it slow on large surveys. Second, the block rows of the moved readings stay under the old survey line. When that old line is deleted later, those block rows go with it while their readings live on under the new lines, and a following import can then hand out the same block numbers again and replace those readings. The copy should be quick and leave every reading's block intact.

Today `copy_baseline_to_line` selects the distinct non-null `BaseLine` values and, for each one, runs `UPDATE [Readings Data Table] SET SurveyLine = ? WHERE BaseLine = ?`. I can't count on an index on `BaseLine`, so I should assume each of those updates is a full pass. Afterwards a separate statement sets `NLevel = BaseLine`, and the mask flags are synced from the readings. `[Readings Block Table]` is never touched, so block rows keep their old `SurveyLine`. Deleting that old line later removes blocks whose readings now sit elsewhere. The import takes its next block ID from `MAX(ID)` of the block table, so it can reuse a `ReadingID` that surviving readings still carry. That is why the import now numbers new blocks above both maxima and stops replacing rows in place. That fix belongs to the import side; this side has to keep the blocks themselves.

For the speed, I compute each base line's name once with `general_number` and put the pairs into a temp table keyed by `BaseLine`. One `UPDATE` then sets `NLevel` and `SurveyLine` together through a keyed subquery. I wrap that subquery in `COALESCE`, so rows with a null `BaseLine` keep their `SurveyLine` just as before. I don't build the SQL text in a loop; binding keeps the names exact. I drop any stale temp table first and drop it again afterwards.

For the blocks, each block row whose `ID` appears as a `ReadingID` takes its reading's new `SurveyLine`. I use `LIMIT 1`, because a block's readings could in principle span several base lines, and then only one line can win. That lookup by `ReadingID` needs the new `ReadingIDIdx`, which the schema and the upgrade path add. A test should copy base lines, delete the old line, re-import, and check that the moved readings and their blocks are still there and are not overwritten.